In the group windows and the measurement window, which have no pages, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp still reaches the focused control. A combo box can change its entry and a multi-line box can get a tab, so values change by accident. These keys should do nothing in windows without pages, whichever control has the focus. PageDown and PageUp pressed alone should still step a combo box.

The main window turns the four page keys into QShortcuts that call stepPage. The group windows and the measurement window are separate windows, so those shortcuts do not fire there and the key events go to whatever control has the focus. That is how a combo box steps its entry and a text box takes a tab. The fix is to make these windows swallow the page keys. The key combinations should be shared with the main window so the two sets cannot drift apart. MainWindow will loop over a shared list of keys and steps instead of its local array. GroupWindowRegistry will call a page-key-ignoring helper on each window it creates, in open() and in openMeasurementWindow(), right next to where it already installs its own event filter. The helper must let PageDown and PageUp alone through, so it has to match the modifiers exactly.

focusFirstField in this file sets ActiveWindowFocusReason and WA_KeyboardFocusChange by hand. The main window now needs the same thing so its unit-ID box starts focused without its text being selected. I'll move that pair of calls into a shared focusAsOnActivation in the tab-order kit and call it from both places. The comment here shrinks to match.

Tests should press each page key in each group window, with combo boxes and multi-line boxes focused, and check that no value changes. They should also check that plain PageDown still steps a combo box. A separate test should check that the unit-ID box is focused at startup, with nothing selected and typed digits appended.